The playing field has no frame drawn round its playable cells, so an irregular board's edges are not outlined. Each level should get a frame that follows the shape of its cells, is laid out once when the level loads, and is drawn as a single batch instead of piece by piece. A newly loaded level must get its own frame.

The Match3 class holds the level's background tiles, time bar and effects, but nothing describes a frame round the cells. I'll add a BuildFrame hook that LoadEither calls right after BuildBackgroundTiles, once fieldOrigin is centred. It stores the frame's pieces in a vector of FramePiece, from the field_frame header, and their quads in a VertexBuffer, so drawing costs one batch. Doing the layout per frame in the draw code would repeat work that only changes when the level changes, so it is built at load time. BuildFrame has to clear both members first, or a second Load would stack pieces onto the old level's frame.

A test should load a single cell and check four corner pieces, 34, 12, 36 and 14, each 80 wide. It should check 24 vertices, six per quad, and that the first quad reaches fieldOrigin less 60 on both axes. Reloading an L-shaped level should then give exactly 8 pieces, matching FieldFrameTest.